Several test files each carry their own copy of the same few lines that read a whole file, or a recording under the test data's vad directory, into a string. Remove the repetition so every test loads audio and files the same way, and keeps doing so.

In this test file, `audio(name)` opens `VELA_TEST_DATA_DIR + "/vad/" + name` in binary mode and returns the whole content through istreambuf iterators. The same body is repeated in other test files: a log-line test, the connection-reuse session, a failure test's `speech8k()`, and two plain `readFile(path)` helpers. If one copy changes, for example to fail loudly on a missing file, the others drift apart. I am putting the reading into shared support helpers under `vela_test`, `testAudio` and `readFile`, in one support header.

Here I keep `audio(name)` as a one-line forwarder so the call sites stay as they are, and I include "support/files.h". The other files either forward the same way, alias with `using vela_test::readFile`, or call `testAudio` directly. Behaviour should match the old code: the same path and a binary read. Whether the shared helper reports a missing file instead of quietly returning an empty string still needs a check. Existing tests that feed speech_8k.pcm and speech_16k.pcm should pass unchanged, and a `std::ifstream` include here may now be unused.